The wholesale counter keeps its editable fields and its behaviour in a separate object owned by the screen, apart from the counter state the session already holds. That leaves two homes for the same counter. The counter's fields, buyer and line editing, and invoice submission should all live in the session's counter state, so that tests and widgets reach one place.

Today the test fixture reaches the counter through `counter->actions()`. Its `fields()` hands back a mutable `WholesaleCounterFields` from that actions object, and `buyerLoaded()` polls `counter->actions().fields().b2bCustomer`. I am moving the counter's behaviour into `WholesaleCounterState`: buyer text, choosing the buyer, leaving the buyer field, product search and line editing. Submission goes to its own invoice-submit object, which the state owns and builds with a reference to itself. The state is held by the session, so the fixture should reach it through `screen->session().wholesaleCounter()`. The line row already takes the state instead of the actions object.

In the fixture I add a `state()` accessor. `fields()` becomes a const view over `state().fields()`. The test should then stop writing into fields directly and drive changes through the state's methods, so some test bodies probably need a look. The includes move from the actions header to the state and submit headers. The tests should still check that choosing a buyer loads that buyer's figures. They should also check that the submit guards still refuse a missing buyer and an empty invoice.